Three places position dialog-style windows: the message box, the common-dialog runner and template dialogs with DS_CENTER. Each has its own copy of the same arithmetic for centring over the owner (or the screen) and clamping to the screen. The copies can drift apart, so any fix to placement has to be made three times. All of them should share one placement rule so they behave the same.

In this file a private helper, centred, takes the owner's window rect, or the whole screen when there is no owner, and centres the given size on it. It then clamps the top-left to between 0 and the screen size minus the window size. The comdlg runner has an identical centredOn, and placeDialog in the dialog manager inlines the same logic for DS_CENTER. placeDialog also shares the clamp with the template-position path, where, with an owner, the point is made screen-relative with ClientToScreen unless DS_ABSALIGN is set. The cause is plain duplication, not a bug in any one copy.

I will put the logic in the dialog manager and declare it in its header under nw::user. That gives keptOnScreen for the clamp and centredOver for centre-then-clamp. placeDialog returns centredOver early for DS_CENTER and otherwise calls keptOnScreen. This file calls centredOver and drops its local helper. I prefer this to making one of the existing copies public, because placeDialog needs the clamp by itself for non-centred positions. I still need to check that this file includes the header that declares centredOver. The comdlg file no longer needs <algorithm>. Tests should pin down centring with and without an owner, clamping at both screen edges, a window larger than the screen (clamped to 0), and DS_ABSALIGN versus client-relative template positions staying unchanged.